When the command-line exporter encodes a long colour cycle, for example a loop of many frames across every format, it sits silent until all encodings are finished. On a terminal, nothing says whether it is working or stuck, or how far along it is. While a long export runs, it should show which format is being encoded and how many of the loop's frames are done. That line should disappear when the export ends. Nothing extra should be printed when stderr is not a terminal, so scripts and redirected logs stay clean.

Today main builds the Cycle as a unique_ptr and calls PlanExport with every request in one blocking call. It fills the plan and requestOfFile, and after that CheckOutputs and the write follow. There is no point during encoding where control comes back to print anything. The formats library now has an ExportJob that encodes a request set in time-budgeted slices with Advance. It reports an ExportProgress whose FramesDone turns a format's steps (sheet rows, GIF frames) into frames of the loop, and TakePlan hands over the same plan and requestOfFile that PlanExport would give. The editor uses it too, to keep drawing during a long export. So I'll drive that job from the CLI in a small helper, EncodeShowingProgress, and not add a callback to PlanExport.

ExportJob takes a shared_ptr<const Cycle>, so the cycle has to become make_shared. The helper loops on Advance with a budget of about 100 ms while the result is ok and the job is not done. Before the first slice it checks isatty(STDERR_FILENO) once. If stderr is a terminal, it overwrites one line with carriage return and erase-to-end-of-line, giving the request's label and path and FramesDone out of loopFrames. It skips printing on the slice that finishes the job, so a short loop never flashes a line. It also remembers whether anything was printed, so it clears the line only in that case. This keeps non-terminal output byte-identical to before.

If Advance fails, the line is still cleared before the failure goes back to Failed, so the error message does not land on top of a half-erased progress line. On success TakePlan fills plan and requestOfFile, and CheckOutputs and everything after run as before. A test should check that the plan from the job matches what PlanExport would produce for the same requests. It should also check that nothing goes to stderr when it is not a tty.